"Calculate selected items" freezes the whole window until every selected record has been searched. With many records, a wide index range or loose tolerances, that can take a long time. The window cannot be moved or redrawn, and the run cannot be stopped. The batch should run in the background while the window stays responsive. The user should be able to stop it from the database panel, and a stopped run should write no report. The inputs the run read should not be editable while it runs. Closing the window mid-run should end the run cleanly.

Today runBatch does everything on the window's thread. It clears the status bar, shows the panel as running and emits batchStarting. Then it calls RunBatch on panels_.boxes.texts(), checks the result with showBatchRefusal and calls WriteBatchReport. Only after that does it display the outcomes and call showFinished. Nothing returns to the event loop until the whole run is over, so a batch of over a hundred records at a large range blocks the UI outright. The search cannot be interrupted either, because nothing passes it a stop flag.

My plan is to move RunBatch and WriteBatchReport onto a QThread. The worker must not touch widgets, so runBatch copies everything it needs up front: the box texts, the records, the mode, the picture name as UTF-8, the report folders and the report time. These go into a private BatchWork struct, owned through a unique_ptr in work_. The struct also holds an atomic stop flag, which it hands to RunBatch through SearchLimits::stop, and fields for the results, which the window thread reads only after the thread's finished signal. I choose QThread::create with a lambda over a worker QObject, because the work is one function call with plain data in and out. Writing the report on the worker is fine, since it needs only the copied data. Every message and panel update stays in a new showBatchOutcome, which runs on the window thread.

There are three ways a run can end, plus a guard against starting twice. The normal path is that finished arrives and batchDone takes ownership of work_. It waits on the thread, which should return at once, calls deleteLater on it, emits batchRunning(false) and shows the outcome as before. The stopped path applies when the flag was set; I record it right after RunBatch returns. In that case I skip the report, because a partial report would look like the full answer. The UI then only calls showFinished and emits a new batchStopped signal, leaving the list untouched. The closing path is abandonBatch: it sets stop, disconnects the thread from this, waits for it, deletes it and drops the work. Both the destructor and MainWindow::closeEvent call it. If runBatch is called while work_ is set, it does nothing, so a second click cannot start a second thread.

Elsewhere, the header needs stopBatch, abandonBatch and isBatchRunning, plus the batchRunning(bool) and batchStopped signals. MainWindow connects the database panel's stopRequested to stopBatch and shows a status message when a run is stopped. On batchRunning it disables the phase panel, the measurement panel, the tolerance panel and the picture widgets, and closes the measure dialog, so nothing the run copied appears editable. The panel still needs to offer "stop" and lock its tree while the run is going; I need to check how DatabasePanel does that in showRunning. One small point: the database_ QPointer may become null during the run, so the code should read it only at display time rather than capturing it up front.

For edge cases, a refusal (a bad measurement) now arrives asynchronously but still goes through showBatchRefusal. The stop flag only takes effect at the checkpoints where RunBatch reads it, so a stop is not instant. The thread must never outlive this object, which is why the destructor waits.

For tests, the existing whole-window tests now need to wait until isBatchRunning is false after clicking. I also want a new test with a long run: all 108 records at range 30 with tolerances of 0.05. It should assert that the run is in progress, that the inputs and the tree are disabled, and that the button shows its stop caption. Then it clicks cancel, waits, and checks that no report exists, that the panel is still visible and that the inputs are enabled again. Finally, closing the window during a run should return without hanging.